The transfer benchmark only checks paced runs against a computed wire-time limit. That limit cannot tell whether time is lost in our transports or in the simulated line itself. I want each paced transfer held to its own raw paced baseline: its bytes and turns replayed on the same simulated line with nothing else running. That means download, upload, the largest web page, and also a LINKBOX data-image read, which is not benchmarked today. The transports' former exchange should be shown beside the present one, so the gain is visible. It should also be possible to run only the paced part, and to see what a USB adapter's latency timer costs.

Today `Paced` starts one serial simulator and reports download and upload through `ReportPaced`. That compares each run's seconds with bytes over 11520 bytes per second plus pauses and settling, and the target is 1.05. A separate `PacedWebPage` starts an A3 simulator and does the same for the largest web page, with a target of 1.03. The wire limit is a theoretical floor. The pty, the simulator's pacing and the turnarounds all add time that our code does not cause. So a ratio of 1.04 could be all overhead from the line or all overhead from us, and the number cannot say which. Nothing times the boot-data read at all.

The metered link now records every successful open, and every write, read and pause, into a `LinkScript`. `RawPacedSeconds` can replay that script on the simulator's paced line. That replay gives an honest baseline: the same bytes in the same order and turns, with no protocol logic on either side. I report run over raw and hold it to 1.01 as `kBaselineTarget`. The replay must happen right after the run, on the same line, so machine load is as alike as I can get it. The OS update benchmark does this too, and keeping the two consistent matters.

I gather download, upload, webpage and bootdata into one table of `PacedCase` entries. Each has a name, a line, an operation as a `std::function`, and a wire target. A single loop handles them, instead of growing one bespoke function per transfer. I start two simulators for the cases. One is the serial slot device. The other is an A3 started with `--boot-data Bench:0x8400`, so the LINKBOX can serve a data image. The bootdata case has no wire target yet. I let `ReportPaced` treat a target of 0 as report-only, and print "MISSED" inline for the others. Each case runs first with the classic exchange through the new `classic` flag on `MeteredOptions`, printed as "(before)", and then with the present exchange. Only the present run counts toward the targets. If either the run or the replay fails, `ReportBaseline` returns negative, and that case counts as missed. The summary line names every case that missed.

There is a subtle point about sharing lines: `Timed` repoints `line.settings` at the simulator's pty before each run, with `SettingsFor`. The two simulators both act as COM1 in turn, so the settings must follow whichever one the case uses. The unpaced section also gains a "(before)" measurement in the same rounds. It gets its own `Best` slot and CPU accounting, so the old and new exchanges see identical conditions. Its ratio is printed against the same raw rate.

`PacedLatencies` reuses `Transfer` against simulators started with `--latency` at 0, 1 and 16 ms. It reports seconds and the fraction of the wire limit, with no target, because this is about understanding adapters and not a gate. A run that fails there still fails the bench. I also add a `--paced` mode that stops after the paced section and removes the temp folder, mirroring `--unpaced`, so the slow unpaced rounds can be skipped while tuning.

This is a benchmark, so the meaningful checks are its targets. I should confirm a few things. Every case must report both a before line and a present line. Bootdata must never fail the wire check. A failed replay must show up as missed and not as a ratio of zero. I also need to confirm that `--boot-data` and `--latency` are options the simulator accepts, probably added alongside this.